Several source and test files no longer match the project's formatter output. One case is the row table in the MimeTable test that checks modern types follow the built-in list. This makes formatting checks fail and clutters later diffs with unrelated whitespace. The code should be brought to the formatter's output with no change in behaviour and no change to what the tests check.

In the MimeTable test, the `rows` table of extension and type pairs puts three pairs on most lines, with uneven padding. The trailing comment "the list's own rows win" sits at the end of the long last line. That layout is probably not what the formatter now produces. I will let the formatter lay the table out as two pairs per line with aligned columns and leave every pair as it is: the same extensions, the same types, the same order. The `.webm` row closes the table alone and keeps its comment, so the note about the list's own rows now sits beside `.webm` only, with `.mp4` and `.ogg` on the line above. I prefer this to fencing the table off from the formatter, because an exemption would make it the one hand-laid table and let it drift.

The same pass touches other files. It re-aligns the `Before` declaration and re-wraps its definition, the `make_unique<TZipEntryStream>` call, the `std::min` piece-size line in `ReadStored`, and the ternary in `Skip`. It also moves the `ZipFixtures.h` include below `shared/archive/ZipEntryStream.h`. I need to check that this include swap compiles. No test is added. The existing tests should pass unchanged, because they still check the same pairs through `table.Find`.